When a receiver starts while the clipboard still holds a one-part text copy of some other, earlier tree, nothing in the hands-free tests checks what happens. That copy is complete on its own, so the receiver could paste it in place of the tree actually being sent. It should recognise that no running sender sent it, say so, and still receive and paste only the real tree.

One-way sends also need to end with an exit code of their own, because nothing confirms the paste. When the sender hangs, a failing test should show the receiver's output too, so the failure can be diagnosed.

The hands-free test fixture has `runRow`, which starts a receiver with /FORCERECEIVE into `dest` and a sender on the "other machine". It fires one `Event` from a small set and then checks both outputs and the arrived tree. It always expects the sender to exit with 0. The sender now runs on a plan with deadlines, and one-way sends end with a code of their own. Nothing acknowledges a paste one way, so reporting success would overstate what is known. The check therefore expects 2 when `row.oneWay` is set and 0 otherwise.

For the stale copy, I add an `OldCopyOnClipboard` event. Before the receiver starts, the test makes a directory holding a 3000-byte random file and runs Tarnwick /TEXT on it, which leaves a one-part copy on the clipboard. The test could build a fake part by hand, but a real /TEXT run gives a genuine header, and that is what a user would actually leave behind. One catch is that /TEXT runs as its own process and ends. Under Wine the clipboard may lose what an ended process placed. So the test reads the text back, checks that it starts with "TARNWICK PART v1 1/1", and puts it again from the test process, which outlives the receiver's first look. The event needs an empty case in the switch, because all of its work happens before the start.

The outcome to pin down is that the receiver names this part and asks for it again but never pastes it. It should print "Part 1 of 1 would complete a copy that no sender has sent". The existing check that `dest` holds only "tree" already covers the other half: the old tree must not land there. A new row in the channel table runs this with /SEND:8K.

For diagnosis, when `sender->wait` times out I also print the receiver's output. A sender stuck waiting is usually explained by what the receiver did or did not acknowledge. Separately, a test that sends the same tree twice calls `runRow` twice in one fixture, so `runRow` probably needs to be rerunnable; that still needs a look.